The per-event behaviour of the main loop, where a quit request stops the game while the rest of that frame's events are still handled, lives inline inside the run loop. Nothing can exercise it without a window and a real SDL event queue. Tests need to check that a close request ends the game after the current frame, and that the frame's later events are still processed.

Right now `run` polls SDL events in a while loop. For each event it sets `gs.running = false` on `SDL_QUIT` and then passes the event to `handle_event`. That logic is only reachable through `run`, which owns the window, surface and asset setup, so a test can't feed it a synthetic event. I'll lift the body into a free function outside the anonymous namespace, `handle_loop_event(gs, io, frame, event)`, so tests can call it with a hand-built `SDL_Event`. The loop then just calls it once per polled event. Behaviour stays the same: quit still falls through to `handle_event`, and the loop only ends when `running` is checked next frame, after `after_events` and the draw.

It needs a declaration in the header, which I'll probably place next to `run_program`. A test should send `SDL_QUIT` followed by another event in the same frame. It should then confirm that `running` is false and that the second event still took effect.